When the server sends a message that names nobody, the client currently handles it as if a user with an empty name existed. This covers a private message with an empty sender, a room chat line with an empty sender, a user-joined notice with an empty name, and an empty entry in a room's member list. Only a faulty server would send these, but the client should drop each such line or member. It should not create a nameless user, show a chat line, or let one empty name upset the rest of the room's member data. A nameless private message should still be acknowledged, so the server stops resending it, and it should be logged as ignored.

The server message handlers parse incoming frames and turn them into model updates and signals. Room chat (code 13) and private messages (code 22) emit RoomChat and PrivateChat. A user joining a room (16) and the join answer (14) add user items under the room, with a country code for each. As far as I can tell, none of these paths check whether a name is empty. An empty string therefore probably creates a user item keyed by "". A lookup like User("") then stops being null, and a chat line with no author reaches the UI. The fix is to treat an empty name as "not there" at each entry point.

The join answer is the subtle case. It carries parallel arrays: names, statuses, stats, slot flags and country codes, all indexed by position. If I strip empty names before pairing them up, every later member picks up its neighbour's country or stats. The nameless entry has to be skipped by index while the arrays stay aligned. With the names bob, "" and carol and the countries BE, SE and FR, the expected result is bob:BE and carol:FR, with SE thrown away along with the empty name. It also matters that the existing member bob, who joined earlier with NL, is overwritten to BE by the answer. So skipping one entry must not short-circuit the whole update.

Private messages need different handling from room lines. The server keeps resending a private message until it is acknowledged by id. If I just return early on an empty sender, the client never acknowledges it and the message comes back again and again. So the nameless private message must still be acknowledged, must emit nothing, and must write a log line that says it was ignored. Room chat and joins have no acknowledgement, so for those dropping quietly is enough. I'd rather not log those, to avoid noise, and the test checks that the log line appears only in the private-message case.

Some other code may assume every user item has a non-empty name. A guard in the model layer that refuses to create a "" user would be a second defence. But the message handlers are where the emit decision is made, so the checks belong there. I still need to look at whether other codes that carry user names, like status or stats updates, have the same gap. I'll keep this change to the four paths above.

The test is data-driven over the four codes. Each row first seeds "lobby" with bob from NL through a normal join answer, then sends the faulty frame and syncs. Every row asserts the same things: no RoomChat or PrivateChat emitted, the sorted list of lobby members with their country codes matches the expected list, and User("") is null. For the private message row it also waits for the acknowledgement (code 23) and checks that id 77 was acknowledged. Finally, it counts the "Private message without a sender ignored" log lines: one for the private message, none for the others.